Text offsets in the store are raw 64-bit numbers whose top two bits secretly name a block. Callers like the sorted list command and the sort tests add and read these numbers by hand, and nothing stops a shared-block offset being used as a plain position. Offsets should be a distinct value whose block and place are read explicitly, so misuse cannot compile.

Right now RunListSorted builds each Item with a bare byte position into `bytes` as its offset, and its `textOf` lambda adds `item.offset` straight to `bytes.data()`. That only works because a plain position happens to have zero in the top two bits, which is what marks the store's own bytes. I am giving the item's offset field a small type of its own that stores the block in the top two bits and the place below them. After that, this command has to say what it means. It builds the offset with the constructor for the store's own bytes, and `textOf` reads `Place()`.

It is the same one-line edit in every place that fills or reads an Item by hand. That covers the display-sort tests and the allocation test as well, so I expect the compiler to point out any I miss. I could add an implicit conversion from an integer instead, but that would bring back the silent mixing this type exists to stop. Offsets here are always in the own bytes, so block 0 is correct, and the type's assert catches a place too large for 62 bits. Tests should check that sorted output and the folded prefixes still match the text found through `Place()`.